The wave strip's thumbnails go stale after the editor changes waves itself. After blur, sharpen, maximize, clear, smoothing, distributing, pasting a waveset, or a Ctrl+Alt copy of the selected wave onto another slot, the strip keeps showing the old shapes. The "exchange" menu command has a similar gap: the waves between the two slots move too, but only the two ends get refreshed. Every slot whose wave an edit changes should be marked for a new thumbnail fetch, so that the strip matches what the plug-in now holds.

Right now the strip marks slots for a new thumbnail fetch after some menu commands, and each case in MenuCommandsAgainstTheSelectedWave lists which slots get marked. For "exchange" with slot 1 selected and slot 6 right-pressed, only {1, 6} are expected. But the expected wave values show that the waves in between shift as well. Refetching only the two ends leaves slots 2 through 5 showing stale shapes. The correct set is every slot from 1 to 6.

The broader gap is in the editor's own operations. When the user runs blur, sharpen, maximize, "all smooth", "distribute all", "clear" or a waveset paste from the editor's menu, or Ctrl+Alt-copies onto a slot in the strip, the changed waves probably never get flagged. The thumbnails stay as they were until something else happens to refresh them. I want each of these paths to mark exactly the slots it touches. Single-wave operations mark the current wave (slot 4 in the test), in both mode 2 and mode 0. A waveset paste replaces all sixteen waves, so it marks every slot from 0 to 15. The Ctrl+Alt copy marks only its target slot.

I could simply mark every slot after any edit. That would be simpler, but it fetches sixteen thumbnails for a one-wave blur. It also hides whether each operation knows what it changed, so I'll flag precisely. I still need to check whether "all smooth" and "distribute all" in mode 0 really change only the current wave. The expectation I'm writing says {4}, and if the code touches more, the test will show it.

The test needs to freeze the moment right after the edit. For each case it sets the mode, sends fresh waves for slot 4, and pumps idle until nothing is flagged. It then holds the idle ticks so no fetch can clear the flags, performs the edit, and compares the flagged set. First it copies the waveset with "copy waveset", so the paste cases have something to paste. Last, it lets idle run and checks that slot 7's fetched thumbnail matches the copied 0.9 wave. This proves the flag leads to a real refetch with the new content, not just a marker that gets set.